Listing exercise names in the Modify section of the add-exercise form repeats the same hand-written query loop and combo-refresh steps that other forms also carry. The wanted outcome is shorter, shared code for "read one column into a list" and "refill a combo and select the first entry", with unchanged behaviour.

Today btnModify_Click builds a CLibrary, opens a connection, and steps a ResultSet with eof/moveNext to collect the Exercise_Name field into names. It then clears cbModExercise, adds the names, enables btnUpdate only when the list is non-empty, and in that case selects index 0 and calls cbModExercise_Click. MainForm::Form_Load has the same loop for User_Name. I want one connection helper, column, that returns a single field's values for a query. The call sites then shrink to a single expression. I also want a combo helper beside appendItems, replaceItems, that clears, adds, selects the first item, and reports whether there was any.

The behaviour must stay the same. Pressing the button twice still lists the names afresh rather than doubling them. An empty result leaves btnUpdate disabled and skips cbModExercise_Click. Exceptions from the query still go to showReadError and return early. The helper must declare itself in the Fields header. Tests should check a repeated click, an empty list, and that the first item is selected and its click handler fires.